When an IPS patch is parsed, each item's payload is taken straight from the input reader, and the IPS, narrow, wide and NINJA parsers each handle payloads their own way. Payload storage should be handled the same way in every format parser, with parsed item contents unchanged.

Today `TIps::Parse` reads the tag, offset and count, then sets `item.Data` from `reader.Take(count)`. For an RLE record (count 0) it reads the run length and sets `item.Data` from `reader.Take(1)`. Whatever `Data` ends up holding comes directly from the reader's view of the input, and each parser treats payloads differently: the binary NINJA path wraps them in an explicit `TBytes`, and the text path converts from hex. I want every parser to route payloads through one per-parse `TItemArena`, created once before the record loop and used through `arena.Copy(...)`. Sharing a single store is the pattern I'm applying across all these parsers rather than fixing each one separately. I still need to check how the arena's lifetime relates to the items that outlive the loop.

The narrow, wide, binary NINJA and text NINJA parsers need the same treatment. `ParseItemLine` takes the arena as a parameter. `TPatchItem::End()` moves inline and returns 0 when an item writes nothing; for an RLE item with empty `Data` that length counts as 0. Tests should check that parsed IPS items, including RLE items with their single fill byte, compare equal to the expected items. They should also check that the data stays correct after the input buffer is gone, and that `End()` returns 0 for empty items.